On the supplier, warehouse and receipts cards, the "File" and "Esporta" buttons currently do nothing. "File" should open the attachments window for the current card, and "Esporta" should open that card's spreadsheet export. Users need both to manage attached documents and to get the archives out.

The shared card screen, TCardScreen, wires only cmdNuovo-style workflow buttons through connectWorkflow: duplicate, save and exit. CardDefinition gives each card its controls, required fields, hints and attachment labels, but nothing tells the shared code which export window belongs to the card. It also does not carry the word by which the attachments window should address the card. I add two fields to the definition. The first is modeWord, set to "fornitori", "magazzino" or "carichi". The second is an exportArchive callback. Each card fills these in itself, and the receipts card also passes archivePath() into TfrmExpCarichi.

I use a callback rather than a switch inside the screen, so the screen does not need to know the three export window types. Two new slots, cmdFileClick and cmdEsportaClick, are connected by name like the others, so a card without those buttons just skips them. cmdFileClick opens TfrmAllegaCartella and calls setCard. cmdEsportaClick does nothing when there is no callback. Tests should check that each button opens the right window, and that a card with no exportArchive is left alone.